Crystal and token prompts in the dungeon entry flow show their amounts in text that doesn't follow grammatical number, so counts like 1 read wrongly, for example as "1 crystals". The dungeon pay and borrow messages should pick the singular or plural wording for the actual amount. The same should hold for the other cost and reward prompts across the game.

Right now `offerMallForTotal` and `checkTotal` in DungeonVsView look up "dungeonEnterPayInfo" and "dungeonTokenInfo" by key alone. They then format the number into that one fixed string, so the wording can't change with the amount. The fix is the count-taking overload of `GameBase::getLocalString`, which passes the count through to `LocalizedStrings::text`. Then the string table can choose a plural form. An alternative would be to pick between two keys by hand at each call site, but that bakes English plural rules into the code. The overload leaves the choice to the localization data. In `offerMallForTotal` I compute `totalPrice(borrow)` once into a local, since it now feeds both the lookup and the format argument. In `checkTotal`, `borrow` is already the number shown.

The same pattern applies to the battle exit, slot call, slot unlock, alchemist jump and GM grant messages. The string files probably need plural entries for these keys, which still needs a look. A test should check that a count of 1 and a larger count give different, correct text, the way the mall tests now compare against literal English strings.